A voice's state-variable filter exists twice. The per-voice filter class and the lane renderer each carry their own copy of the same arithmetic. The per-voice filter also warps its cutoff through a double-precision tangent, while the lane kernel works in float from a precomputed pi over the sample rate. A voice can therefore sound slightly different depending on which path renders it, and every fix has to be made twice. I want one definition of the filter that both paths run, so that they produce the same samples.

Today VoiceFilter::processSample spells out JUCE's TPT topology inline: high, band and low outputs from s1, s2, g, r2 and h. update() derives g from std::tan on pi times the cutoff over the rate in double, then casts g, r2 and h to float. The lane kernel has its own setFilterLanes and processFilterLanes with the same step. Its g comes from laneTan of the cutoff times a float piOverSampleRate. The two copies agree in form but not in how they round the warped cutoff, so the scalar and lane renderings of one voice can drift apart.

I'll move the step and the coefficient computation into a shared StateVariableFilter.h, as processStateVariable and makeStateVariableCoefficients, written so the lane kernel can run it as well. VoiceFilter then becomes a thin holder of state and settings that calls them, passing the float pi-over-rate just as the lane side does. I could instead keep VoiceFilter bit-exact with JUCE, but then the lane path would still differ, and matching the lane path is the whole point. The cost is that the output now equals JUCE's only up to the rounding of the warped cutoff, and the class comment must say so rather than promise identical samples. The inputs stay as before: a cutoff already limited below Nyquist and a resonance above zero, which the callers' limits should still guarantee.

The SynthVoice reset test compares against a fresh JUCE filter and would fail on exact equality, so it should compare against a fresh VoiceFilter with the same settings. It should still check that reset clears s1 and s2 but keeps cutoff, resonance and type.